Detaching a mount below a box opens the mount point's parent directory by hand-building a raw openat2 call with its own resolve flags. The mount-table code does the same kind of no-link open separately. I want both places to resolve paths through one shared way of opening a directory beneath a base without following links, so the behaviour is consistent and this file no longer depends on the openat2 header.

Today detachMountBelowBox fills an open_how with O_PATH, O_DIRECTORY and O_CLOEXEC plus RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, then calls SYS_openat2 on boxFd with the part of relative before the last slash. When there is no slash it duplicates boxFd with F_DUPFD_CLOEXEC instead. Either result goes straight into an OwnedFd, and errno is returned on failure. The anchor opener in the mount-table code has its own copy of this construction, so I am moving both onto a shared openBeneathNoLinks from safepath.h and dropping the linux/openat2.h include here. Whatever lies behind that helper, perhaps a fallback where openat2 is missing, then lives in one place.

The helper reports failure as a negative errno value rather than by setting errno. So I keep the raw int, check it for a negative value, and only then wrap it in OwnedFd. The error I return must come from the right source: errno for the fcntl branch, -opened for the helper branch. I pass only O_PATH | O_DIRECTORY and probably rely on the helper to add O_CLOEXEC; that needs checking. A test should cover a relative with no slash, a nested one, and a path where a component has been swapped for a symlink. That last case must fail with the helper's error code and not unmount anything.